Two problems in the SQL editor's name completion. First, when reading names from the catalog fails, a completion popup that asked for them keeps waiting and never gets an answer. It should get an empty answer instead, and the next request should read again. Second, editor commands that rewrite text, such as toggling line comments, can pop up completion suggestions that nobody asked for. They should not.

Right now `CatalogCompletion::Read` passes only a success callback. That callback decrements `reads_`, stores the result in `cache_`, and offers to `waiting_` if a context is parked. A failed read never decrements `reads_`, so `Reading()` stays true. The parked context is never answered either, so GtkSourceView's popup just hangs. I'll add a failure callback. It decrements `reads_` and, if something is waiting, hands back an empty proposal list through `Hooks::AddProposals`. Before that it takes its own reference on the context and calls `DropWaiting()`, because dropping probably releases the only ref we hold. Nothing goes into the cache, so the next question reads again instead of remembering the failure.

For the comment toggle, which deletes and reinserts whole lines, I want a `WithoutOffer(change)` wrapper. It blocks interactive completion around the edit rather than adding a flag to the provider. GtkSource already has a block/unblock pair for exactly this. If `provider_` is null, nothing is attached yet, so it just runs the change. The header declares it. The toggle command's call site probably still needs wrapping, which I should check. Tests should pin down that a failed read leaves `Reading()` false and finishes the popup with no proposals.